The main SMS simulator window sets its fonts through a small helper local to this file that builds an 8.25-point font. Several labels ask for "MS Sans Serif", a family most Linux or macOS systems do not have, so Qt falls back to some other font. Label widths and positions, laid out in twips, then drift from platform to platform. The main window's fonts should come from one shared definition that keeps the layout consistent across systems.

Right now `Form1` has a file-local `font825(family)` that creates a `QFont` for the given family and sets it to 8.25 points. `buildControls` uses it with "Arial" for the whole form. `buildCharacterList` and `buildLengthControls` use it with "MS Sans Serif" for labels such as `Label4` and `Label1`. The geometry comes from `twipsRect` with fixed widths, for example 1575 and 2175 twips. So text that renders wider than the fallback font used during design can get clipped. The root cause is that the sans-serif choice is baked in here and depends on whatever Qt substitutes.

Other forms probably need the same sizing, which is why I'm moving the font construction into a shared `fonts.h` as `layoutFont`. It is called with an explicit family for Arial, and with no argument for the default layout font that replaces the "MS Sans Serif" request. Fixing the family name locally, inside `font825`, would leave each form with its own copy and its own mapping. A single helper keeps the point size and the fallback decision in one place. I still need to check the other forms that probably carry a similar helper, and switch them over too.

Edge cases: the Arial call should still produce 8.25 points, unless the shared helper deliberately changes that. The default overload has to resolve to a family that exists, or to a predictable style hint. A test should pin down the point size and family of `Form1`, `Label4` and `Label1` after construction. It should also check that those label texts fit their fixed widths using `QFontMetrics`.